Several test files each build their own copy of the main window's table views: a database, the areas view, and the numbers view linked to it. The copies have drifted apart. The tests should all run against one shared setup that matches the main window, so they check what the program actually does.

In this file, `Numbers` opens a `Database` on the directory and builds the areas view. It builds the numbers view sorted only by Land and Stamoplysning, links it to areas through Land/Stamoplysning against National ID/Beskrivelse, and opens both. The table-view tests sort numbers by the full order, which adds Nummer, Type and Tæller, and they also open the collector view. The picture tests use the full order but leave out the collector. So the files test slightly different windows. I'll make this one use the shared `kvilbro::test::MainViews` fixture that the other test files now use, through a `using Numbers` alias, so none of the test bodies need editing.

The shared fixture probably sorts numbers by the full order and opens the collector view as well. The failed-post tests here need a closer look. They check that the table is left as it was and the row stays pending. A different row order, or a third open view on the same database, must not change what they compare. `openError` does not use the fixture, so it is unaffected. After the switch, every existing test in this file should still pass unchanged. That is the check that the shared setup is a faithful replacement.